Words shaped by our own shaper are only checked against the toolkit by width. A difference in which glyphs are picked or where they sit goes unnoticed when the widths happen to agree, as with digits sharing one advance. Text can then draw wrongly. Such differences should drop the shaper, tests should be able to provoke them, and users need an environment switch that turns own shaping off.

Today shapeOwn compares only the width against the toolkit's horizontalAdvance, and only for the first kProvedWords words and for words whose rounding is still open. Any mismatch resets m_shaper. Glyph indexes and offsets are never compared, so a shaper that swaps 1 for 2 or shifts 3 passes unnoticed. I also cannot plant such a fault in a test, because FontShaper::shape is not virtual and WordShapes always builds a FontShaper itself.

So I make FontShaper's shape and destructor virtual, so a test subclass can override shaping and be destroyed through the unique_ptr. WordShapes then takes an optional MakeShaper factory. I rename the two paths to shapeWithLayout and shapeWithHarfBuzz. The checked path will also compare glyphs and positions from the layout, which still needs writing, and will not only compare the width. WEXAL_NO_OWN_SHAPING=1 skips creating the shaper. Tests should cover a glyph-only difference ("2021"), a position-only difference ("2023") and the switched-off case.